Opening a scenario file of any size makes the program try to read all of it into memory. A huge or mistaken file can exhaust memory instead of being turned away. Such a file should be refused unread, with the scenario already loaded left as it is, and the user should get a clear reason. A bare system error is not enough.

At present ReadRegularFile fstats the file, refuses directories with EISDIR and other non-regular files with EINVAL, then sizes the buffer to st_size. It keeps growing the buffer by 65536 bytes whenever the file has grown since fstat, and nothing bounds the size. I'll put a byte ceiling right after the regular-file check and return EFBIG for anything over it. The ceiling is 64 MB, far above any real scenario and far below what would hurt memory. The grow-while-reading loop also needs the same bound, because a file can stay under the limit at fstat and then keep growing. ReadScenarioFile already leaves the Scenario untouched on a nonzero return, so this errno fits the existing contract. strerror's wording for EFBIG says nothing about scenarios, so I'll add one text function that every front end uses: the GUI, the CLI, and check or normalize.

The existing test that walks unreadable cases is the place for this one. A real 64 MB file would be slow and heavy, so the test writes a tiny file and uses truncate to make it sparse, one byte past the limit. It should expect EFBIG, an unchanged scenario, and an untouched time. It should also check the user text for EFBIG and confirm that other errors such as ENOENT still fall back to strerror.